The new-entry test for curiosities and the calendar skips one check for the calendar case: for "wydarzenie" it never confirms that the model reports the new row as published ("Tak"). If the publication flag broke for calendar entries, this test would still pass. Every data row, the calendar included, should verify that a freshly added entry is marked as published in the model.

Today `nowaPozycja` compares the `Publikuj` column in the model only when `kolumnaPublikuj` is at least 0. The "wydarzenie" row passes -1, so the calendar window is excluded from that check. Its list text does show "Tak", but the value the model holds at that column is never read back. A row-level sentinel like this lets whole windows drop out of coverage without anyone noticing. I want the check to be mandatory. So the calendar row gets a real column index, 4, and the guard in the test body goes away. The comparison against `QStringLiteral("Tak")` then runs for every row.

The edge case is a row that still passes a negative index. Without the guard, `index(wiersz, -1)` returns an invalid index whose data is empty, so the test fails loudly instead of being skipped. That is the behaviour I want. I still need to confirm that the other rows in `nowaPozycja_data` already carry valid column numbers. I also need to confirm that column 4 in the calendar model really holds the publication value, and that the list's position for "Tak" is not what counts here.